Removing mails for good from the deleted folder runs in steps. While it runs, the tables still hold the old IDs even though the mail files have already been renamed. Other saves can meanwhile write records under IDs whose files have moved, and if the window closes mid-removal the job is left half done, so records and file names disagree. The store should refuse mail saves while a removal runs, and an interrupted removal should always be carried to its end. Selecting positions in a full deleted folder should also not take quadratic time.

The PermanentRemoval constructor now drops duplicates with m_positions.contains and m_ids.contains. Each call is a linear search inside a loop over up to 32767 positions, so the cost grows quadratically. Instead I will keep two QList<bool> marks: one sized to deleted.ids.size() for positions, and one sized to MailCount()+1 for IDs. I check both only after the range tests, so the at() index is already in bounds. There is a larger gap too. The constructor only remembers the removal; the tables change in finish(), and until then the header says only that "no other store operation may run". Nothing enforces that, and if the object is destroyed early, renamed files stay paired with stale records.

So the constructor calls m_store.setRemovalRunning(true) through the friend access, and finish() clears the flag before touching the tables. SaveAll, saveMails and SaveMail in the store then refuse while the flag is set. A new destructor calls step(totalOperations(), nullptr) when m_finished is false. That runs the rest in one go, which is probably slow but keeps records and file names consistent. I am relying on step to reach finish() that way, which I still need to check. Copying must be deleted, because a copy would run the destructor twice. Tests should cover a settings "OK" during a removal being refused with the "endgültig entfernt" prompt, and a full store removal.